The item store reads its file with its own parser, which copies the session file's rules for trimming, quotes, value length and which files count. The two can drift apart: a store file an editor saved with a byte order mark and CRLF line ends should still give its items. The store should read its section exactly as the session file would read it.

Today ItemStore carries its own copy of the session file's reading rules. RegularFileText opens the path non-blocking, accepts only a regular file up to a 64 MiB cap and reads it whole. ValueRead trims blanks and '\v', drops one pair of enclosing quotes and cuts the value to 2047 characters. IsItemNumber checks the number part of a key. Every rule the session file has must be repeated there by hand, and anything the session file's Document::Parse handles that this copy misses reads differently. A leading byte order mark is probably one such case. I don't want to fix each gap in the copy. I want the store to use the session file's own parsing. Calling ReadString once per key doesn't work: the item keys aren't known in advance, and each call rereads the file.

So SessionFile gains a free SectionKeys(fileText, section) that works on text, so ItemStore::Parse can still take a string. It also gains a ReadSection method that reads the file once through ReadWholeFile and returns nothing when the file is missing or unreadable. The store's 64 MiB cap goes away with this, and whatever limit ReadWholeFile applies still needs a look. SectionKeys must keep ReadString's meaning. Only the first section of that name counts, comments and blank lines are skipped, and values come through ValueAsRead. A key that stands twice is listed twice, so TakeKey can still keep the first one. A KeyValues alias tidies WriteStrings and the form's SaveSessionFields too. TakeKey now takes the already-read value and uses ascii::IsAsciiDigits, which probably needs checking or adding. A test should pin down that a BOM-prefixed, CRLF store gives its one item, and that the existing broken-file cases still read as before.